Under AddressSanitizer builds, the confined decoder process runs its leak check when it ends. That check needs threads the confinement refuses, and the decoder is killed rather than left to exit anyway, so the check is useless and only gets in the way. Sanitized runs should behave like normal ones.

Right now decoderEnvironment builds the decoder's ASAN_OPTIONS by taking whatever ASAN_OPTIONS the caller already has, adding a colon if there are any, and appending quarantine_size_mb=16 and allocator_may_return_null=1. The quarantine setting keeps freed memory from pushing the decoder past its memory bound. The null-return setting makes a refused allocation fail the way it does without the sanitizer, so the decoder reports the file as unreadable and carries on. Leak detection is still on by default. But the decoder is ended from outside, not allowed to exit normally, and the leak check at its end would need threads that its confinement refuses. So the check can't give a useful result and may fail on its own.

The fix is to add detect_leaks=0 to the same appended options, after the caller's settings, so it takes precedence. I'll also extend the comment to say why. Turning leak detection off in the parent or in the build would also hide leaks in the main process, which are still worth checking. Loosening the confinement just for the sanitizer would make sanitized runs differ from real ones. A test should check that the environment's ASAN_OPTIONS contains detect_leaks=0 in both cases, with and without an inherited ASAN_OPTIONS.